The XLSX part readers accept any input handed to them. A part with an enormous single token, or with elements nested absurdly deep, can make Qt's stream reader exhaust memory, throw, or crawl. Such parts should be rejected up front, with an error that says where the problem is.

In this file, readSharedStrings and the sheet rewriter's run each build a plain QXmlStreamReader over the part's bytes and loop with readNext until atEnd. Qt's reader keeps a whole token in memory, whether that is a tag with its attributes, a text run or a comment, and it throws when it cannot. Every open element also costs it memory and time. The same pattern repeats in the styles, workbook, content-types and relationships readers. So I want one shared reader type that checks the token-length and nesting limits before reading anything. Per-call-site checks would only duplicate that logic.

Because the type derives from QXmlStreamReader, the swap here is just the construction. isStart, atEnd, and probably XlsxXml::finished, which turns the reader's error into reason, should keep working unchanged, but finished still needs a look to confirm it reports the refusal. A test should feed a shared-strings or sheet part with a token just over the limit, and one nested just past the depth limit. Each should fail with a positioned reason, and a part exactly at the limits should parse normally.